The BMP decoder should refuse two more kinds of damaged file: a top-down image whose height field is the most negative 32-bit value, and a file whose info-header size points past the end of the data. Both should fail cleanly like the other damaged inputs in the existing test.

A negative height in a BMP means the rows are stored top-down, so the decoder probably negates the height to get a row count. When the four bytes at offsets 22 to 25 hold 0x80000000, that negation has no valid int32 result. I want an explicit check that rejects this value, or a wider type for the arithmetic, so the decoder never forms the overflowed value. The header size at offsets 14 to 17 is probably used to find where the palette or pixel data starts. At 0xFFFFFFFF, adding it to the current offset can wrap around. I want to compare it against the remaining length by subtraction rather than by adding to a position. The exact decoder code still needs a look to confirm both spots.

Both cases go into DecoderRefusesDamagedFiles. Each starts from the good encoding and changes only the relevant field. The test should pin down that each one is refused, and the existing cases should still be refused as before.